The daemon's inventory, which owns and hands out its long-lived services, has nowhere to keep the configuration (the ini settings and the current configuration) or the two listening servers, the public one for clients and the admin one. Code that needs these cannot reach them through the inventory the way it reaches the hubs, the supervisor or the token store. The inventory should own them and hand them out. The servers must outlive any accept still pending on them, and they must shut down in a predictable order, so their final log lines come before the inventory's own.

Today the inventory header forward-declares each service class. It gives reference accessors such as appinfo_hub(), cemetery() and supervisor(), and keeps each service behind a unique_ptr. I plan to add an ini store and a config store in the same way: forward declarations, accessors that dereference, and unique_ptr members. I place them right after timings_ so they are built before appinfo_hub_ in the constructor's initializer list. The hubs that come after them may read settings, so order of construction matters. Members are built in the order they are declared, so the header order has to match the initializer order.

The public and admin servers are different. A pending asynchronous accept probably keeps its server alive through shared_from_this, so a plain unique_ptr would let the inventory destroy a server while a handler still holds it. That is why these two members are shared_ptr. I note this in a comment so no one "fixes" them back to unique_ptr. They are created in the constructor body after the cemetery starts and before the supervisor, not in the initializer list, like the cemetery and the supervisor themselves. In the header they sit between cemetery_ and supervisor_ to reflect that order.

In the destructor I reset admin_server_ and then public_server_ explicitly, after the shutdown try/catch and before the "Inventory: destroyed" debug line. That way each server's own last log line comes first. One edge case: if an accept handler still holds a reference, reset only drops the inventory's share. The server then lives until the io_context's handlers are destroyed, so that ordering needs checking. A test should check that the accessors return working objects after construction, and that in debug logging the servers' shutdown lines come before the inventory's destroyed line.